Tests that save review screenshots each build their output folder from the TARN_BINARY_DIR macro, spelled out again in every test file. The location should come from one shared place so all screenshot-saving tests agree on it and it can be changed in one spot.

Right now TestLinkState::saveScreenshot builds its folder by pasting TARN_BINARY_DIR onto "/screenshots" inside a QStringLiteral at compile time. It then creates that folder and saves the window grab there. The same expression appears in more than a dozen test files: journal, incidents, settings, replay, alarm dialog, sensor dialog, window fit, incident report and others. Each one depends on the macro being defined for its own target, and changing the base path means editing every file.

I want one support header under tests/support, testpaths.h, with testpaths::binaryDir() returning the build directory as a QString. Each call site then appends "/screenshots" at runtime. Because the path is no longer a compile-time literal, the string concatenation becomes a runtime QString + QStringLiteral. The mkpath calls and file names stay as they are, so the files should still land in the same folder. Every screenshot test needs the include and the same one-line swap. A quick check is that the existing screenshots still appear under the build directory.